When the web shop import writes a stray line, meaning a line of an order written in an earlier run, the product it names is not protected. A clerk deleting that product in 產品資料 while the run is written but not yet committed can get the delete through, leaving stock_item rows that point at a product that no longer exists. Stray lines should hold their product the same way an order's lines do. Such a delete should then wait, count the line, and be refused.

Right now writeStrayLine inserts straight into stock_item, with item_no taken from field(4). Nothing ties that row to the item row until the run commits. Lines belonging to orders entered in this run probably go through the DocumentSession, which holds their referenced products. Stray lines skip the session, so a product delete deciding in the meantime sees no rows naming the product and removes it. I'll call holdReferenced on the item table by item_no before the insert. That is the same helper that already holds references elsewhere, and it makes a concurrent delete wait for this transaction and then count the line. I'll use that helper rather than write a select-for-update by hand. If the hold fails, I report it in the run's usual "第 %1 行寫入資料庫失敗" wording with the line number.

I'll hold the product as the file names it, so a product that isn't stored is not a reason to refuse the line. That keeps the line's existing behaviour. A run can carry many stray lines for the same product, so I'll remember held numbers in a QSet member, m_strayProducts, and hold each one once. The test should run on PostgreSQL only, because on SQLite the run's write lock keeps any other clerk from deciding. It imports a stray line of W007 for A001 while another clerk deletes A001. The import should report Done, the delete should be refused with "已有單據不可刪除!", and both the item row and the stock_item row should remain.